Before uninstalling Lumelo, a user has to run `lumelo agents disconnect TOOL` once for every coding agent. Any tool they forget keeps Lumelo's hooks in its settings after Lumelo is gone. I want a single `lumelo agents disconnect --all` that removes the hooks from every connected tool and reports the outcome for each one. The help text should point to it as the step to take before uninstalling. I also want `lumelo feedback` to open the Send Feedback window: in the running instance if there is one, otherwise by starting Lumelo.

Right now `parseAgents` accepts only `connect` or `disconnect` followed by exactly one tool name, and resolves that name through `agentToolFromString`. In `run`, a `SetAgent` action calls `setConnected` on a single tool, announces the change, and then prints either that tool's error or its status line. Nothing covers every tool at once. At the top level, `parse` turns a lone URL or `--autostart` into a `Launch`, and `Launch` has no way to ask for the feedback window.

For the bulk disconnect, I'll accept `--all` only after `disconnect`. The check runs before the tool lookup and only for that verb, so `agents connect --all` falls through to `agentToolFromString` and still becomes a usage error. The new variant alternative `DisconnectAll` carries no data. In `run`, it must not simply call `setConnected(tool, false)` on every tool, because disconnecting a tool that was never connected still rewrites its files. I'll call `refresh()` first so that `isConnected` reflects what is on disk, and then disconnect only the tools that report connected.

The output should reuse the single-tool path rather than duplicate it. Both branches fill a list of tools to report. After that, the shared code announces the change once, reads `activities()` once, and walks the list. For each tool it prints the error to `err` and sets the status to 1, or otherwise prints the status line. One failing tool therefore doesn't hide the results for the others, and the exit status still signals that something went wrong. `Launch` keeps ending up in the fallback `return 2`. The header comment on `run` about statuses 0, 1 and 2 still holds.

For feedback, `parse` maps a lone `feedback` to a `Launch` with a new `feedback` flag and no URL. `feedback now` has two arguments, so it no longer matches and probably ends in a usage error, as other unknown words do. The launcher then has to act on the flag in both places. When forwarding to a running instance, it should activate a feedback action over the bus; whether `bus::feedbackAction` exists on the application object still needs checking. When starting fresh, it should call `model.showFeedbackWindow` if that is set, ahead of the URL branch. The help text gets a line for `feedback` and a line for `agents disconnect --all` with the uninstall hint. I'm also changing the second usage line to the "or:" form.

While I'm in here, I'm moving help and usage errors into a separate `runLocally` that returns an optional status, and having `run` call it first. Neither case needs the bus, the hook files or any other service. A caller can answer them before building the bus, notification centre and hook file store, which is the reason to expose the function in the header. I'm also renaming the `HookFiles` port to `HookFileStore`, along with the `Services` field, the disk implementation in the launcher, the `AppModel` setup and the test fake. That keeps the name consistent everywhere it is passed.

The tests should pin down the parsing results: `feedback` gives a `Launch` with the flag set and no URL, a URL launch leaves the flag off, and `agents disconnect --all` gives `DisconnectAll`. `feedback now` and `agents connect --all` must be usage errors. For `run`, the test should connect two tools, make one of them fail to disconnect, and attach a failure to an unconnected tool to prove it is never touched. It should then check that the exit status is 1, that only the failing tool stays connected, that `err` holds exactly that failure, that `out` has a status line for every other tool, and that the change is announced once. A second run with no failures should return 0 and leave nothing connected.